In Dataset, the logic for dropping the current row is written out twice: once in cancel() for an abandoned insert, and again in remove() for a delete. Each copy erases the row, emits rowRemoved, re-picks the current position and updates eof. Keeping the two copies in step is easy to get wrong. Both paths should share one behaviour, so that a cancelled insert and a delete always leave the dataset in the same state.

Right now cancel(), when inserting, takes m_current, erases that entry from m_rows and emits rowRemoved unless controls are disabled. It then sets m_current to -1 if the rows are empty, and otherwise to the smaller of the old position and the new last index, and sets m_eof when the rows are empty. remove() repeats exactly these steps after running the DELETE. Because the two blocks are identical, I'll move them into one private helper, removeCurrentRow(), declared beside setCurrent() and scrolled().

The helper does only the row bookkeeping. Each caller keeps its own tail: cancel() still emits stateChanged and runs afterCancel, and remove() still runs afterDelete and then scrolled(). I considered reusing setCurrent() for the repositioning, but the current code assigns m_current directly and does not notify there, and I don't want to add signals. Tests should cover deleting and cancelling on the last row (the cursor moves back to the new last row), on the only row (current becomes -1 and eof is set), and with controls disabled (no rowRemoved is emitted).